Writing a u64 column whose values already sit in memory is slower than it should be. The codec writers (bitpacked, linear, blockwise-linear) only accept a replay source, so every value goes through a type-erased callback. For in-memory lists that per-value call can cost more than the bit packing itself. Callers that hold the values as a contiguous array should be able to hand them over directly and get exactly the same bytes, only faster. The existing replay-based entry points must keep working unchanged for streamed sources.

Today `serialize_bitpacked`, `serialize_linear` and `serialize_blockwise_linear` each take a `const ReplaySource<uint64_t>&` and call it with a lambda that does the real work. Bitpacked subtracts `min_value`, divides by the gcd through `DividerU64` and packs into `num_bits`. Linear subtracts `line.eval(i++)` and packs. Blockwise-linear pushes values into a block and closes it every `kBlockwiseLinearBlockLen` values. A replay source is probably a std::function-style callable, so each value pays an indirect call that the compiler cannot inline into the packing loop. When the caller already has a `std::span<const uint64_t>`, that indirection is pure overhead.

The fix I want keeps one body per codec and is generic over how values are produced. I'll turn each writer body into a template, `write_bitpacked`, `write_linear` and `write_blockwise_linear`, parameterised on a `ForEach` callable that invokes `fn` on every value in order. Two small `each_of` adapters supply that callable. One forwards to the replay source. The other is a plain range-for over the span, so the per-value lambda gets inlined. The public functions become thin overloads, one per input kind, and the templates and adapters live in an anonymous namespace. I could instead wrap the span in a ReplaySource and keep a single path, but that would reintroduce the very std::function call I'm trying to remove. Duplicating the three bodies by hand would invite the two paths to drift, and byte-identical output is the whole contract.

Each template must keep exactly what the current body does. Bitpacked must still serialize the stats first. Linear must still assemble the header from `stats` and `line` before packing. Blockwise-linear must still flush the trailing partial block, finish the packer, then append the meta count and meta. Because the loop bodies are only moved into the template, empty spans and trailing partial blocks should behave exactly as they do through the replay path. The `each_of` for spans captures the span by value, which is cheap. The replay one captures a reference, which is fine because it is called before the writer returns.

Other code has to follow. The header needs `<span>` and the new overloads, and its comment should say a held list writes the same bytes faster. `CodecEstimator` gains a span `serialize` overload and a `collect_all(span)` so the estimation pass also avoids a virtual call per value. Each estimator implements both. `StatsCollector::collect_all` runs the same min/max/gcd steps on local copies. `serialize_u64_values` is reworked around a shared choose-and-write helper, so that span-holding callers can use the fast path end to end.

One subtlety in `StatsCollector::collect_all`: it falls back to per-value `collect` until a gcd exists, then works on locals. The count and first value must come out identical to what repeated `collect` produces. That needs a careful look, because if the stats differ, the chosen codec and the bytes would differ too.

Tests should pin byte equality between the span and replay overloads for every codec. Useful inputs are an empty list, a single value, constant values, values with a nontrivial gcd, and a blockwise list whose length is a multiple of `kBlockwiseLinearBlockLen` plus one that is not. Tests should also check that `collect_all` matches repeated `collect` for both `StatsCollector` and each estimator's `estimate`, and that the full u64 column serialization chooses the same codec and writes the same bytes from either source.